Several insertion handlers each keep their own hard-coded prefix widths and marker strings for reading target lines back out of a result log: bitmap targets, text targets, found-image targets and the room text marker. These copies can drift apart from the log's own line definitions. The log reading should have a single shared source of truth, so that all handlers cut paths and recognise target lines the same way the log format defines them.

Today the TIM inserter has its own IsTimTargetLine and PathByPosition, the room-block and resource-text inserters each hold a literal 9 for "#Target: ", the room inserter matches "#Target" with a local constant, and the BMP-to-TIM handler holds a literal 13 for "#Target BMP: ". Each computes its path by skipping that many characters and returns an empty string when the line is not longer than that. I want these rules next to ReadLogLine, built from the logline constants: kBitmapTarget, kTextTarget, kTimTarget plus kTimFieldsWidth, kTimTargetMarker and kTargetKeyword.

The cut stays positional on purpose. An edited prefix must still yield its path, so I skip the prefix's length whatever the characters are and do not match the text. The edge case to keep is that a line no longer than the prefix yields an empty path. I am also adding ValueAfter, which returns the rest of a line only when it starts with the given prefix and nullopt otherwise. The callers switch to the shared functions and drop their local constants. Tests should check that a mangled prefix still gives the path, that a line of exactly the prefix's length gives an empty string, that a TIM path is taken by position even when its numbers do not parse, and that the marker is found anywhere in the line.